The window-mode notifier opens the session bus as soon as it is created, even when no notification or progress update is ever sent. The program should start without touching the session bus. It should connect only the first time a notification or progress update is actually needed.

Today DBusNotifier takes a QDBusConnection in its constructor, and runWindow passes QDBusConnection::sessionBus(). Building that argument already connects to the session bus. The constructor then subscribes to ActionInvoked and NotificationClosed right away. So every window start touches the bus, whether or not it is ever used. I want the notifier to take a callable that yields the connection and call it lazily. A private connected() helper runs the callable once, using std::exchange so it is cleared. If the bus is connected, it subscribes to the two signals, then reports isConnected(). notify and setProgress both go through it. The member starts as an empty-named, disconnected QDBusConnection, and the callable is cleared, so a failed connect stays false and is not retried.

Taking a callable instead of adding a "connect later" flag keeps the tests simple. They can pass a lambda returning their private windowBus, while production passes a lambda calling sessionBus(). Both call sites need updating. The notification test should keep checking that Notify and the launcher Update still arrive, which now also covers the first-use connect path.